S3M song names can be up to 28 characters, but the name buffers only hold 22 characters plus the end. Long S3M titles come out cut short in the song info. Names should survive whole, in both the core song structure and the player's song facts.

Right now NAME_BYTES is 23, which fits 22 characters and the end. Sample names, the song name and trackerName all use it. The Song comment even admits the limit is wrong: it says 27 characters for S3M, while the S3M title field holds up to 28. That is the longest name any of the three formats has, so the fix is to size the buffer for 28 characters plus the end, which is 29. I'd rather raise the one shared constant than give Song its own larger array. That keeps every name field the same width and keeps the copy-and-trim code working the same way. The player's PLAYER_NAME_BYTES mirrors this and has to become 29 as well. Otherwise copying the name into PlayerSongInfo would cut it short all over again.

Next I need to check the loaders. Anything that hard-codes 22 or 23 in place of using the constant should be found. It probably matters most in the S3M header parser, and it also needs a check that copies stay in bounds and always write the end. XM and MOD names are shorter, so they shouldn't change. A test should load an S3M whose title fills all 28 characters and check that the name comes back whole, with trailing spaces removed. A second case should check that a title with no end byte in the file still comes out ended.